Several Latin-1 accented string literals (for example "AÇÚCAR", "concluído", "Débito", "Reduções") are split into two pieces only so the compiler does not misread the letter after a hex escape. The split form is easy to break when editing. I want each literal to read as one piece with exactly the same bytes, and the affected code formatted consistently.

Right now, when an accented byte is followed by a letter that is also a hex digit, the text uses `\xDA`, `\xED`, `\xE9` or `\xF5` and then closes and reopens the string, as in "A\xC7\xDA" "CAR REFINADO 1KG" and "conclu\xED" "do". The split is needed because a hex escape keeps consuming hex digits, so `\xDACAR` would become one oversized escape. An octal escape stops after at most three digits. Writing the same byte as `\332`, `\355`, `\351` or `\365` lets the next letter follow directly, and the literal stays whole. I keep the `\x` forms where the next character cannot be read as a hex digit, such as `\xC7\xC3 1L` and `\xE3o`.

The same pattern appears in the demo sale, restaurant day, setup payment types, reduction report, card-manager message and a settlement test expectation, so I change them all together. While I am there, I re-run the formatter on those spots to fix comment alignment and line wrapping. The behaviour stays the same. A test should check that the product descriptions and the dialog and report texts keep exactly the same byte sequences and lengths as before.